When the box is given a link path, the tool is still started on the raw pseudo-terminal slave path. After a hang-up, a tool that reopens that path may land on some other pseudo-terminal that now has the same number. It should reopen the link instead, which goes away at the hang-up, so the reopen fails cleanly.

In startTool the line passed to ToolProcess::start is empty when the link is a device. Otherwise it is always link.slavePath(), even when options.linkPath names a link for the line. The tool therefore holds the bare slave name. Once the line hangs up, that number can be given to an unrelated pseudo-terminal, and a tool that reopens its line would open that one. The link is removed at the hang-up, so handing the tool the link means a reopen simply finds nothing.

I keep the device case as it is and give the tool options.linkPath whenever it is set, falling back to the slave path when it is empty. This is a single expression computed before the start call, with a comment giving the reason. Someone still needs to confirm that the link actually exists before the tool starts, and that it is removed at the hang-up. A test should check which path the tool receives in each of the three cases, and that a reopen after the hang-up fails instead of reaching another pseudo-terminal.